The property notification test is copied almost word for word into the TmdURLLabel and TRCADigital test suites. It writes a new value, checks for one signal, then writes the same value and checks for no new signal. The check should live in one place so every widget test uses it and stays consistent.

Today each propertiesTellTheirChanges test does the same work on its own. It looks up the QMetaProperty by name, asserts it has a notify signal and spies on that signal. It asks differentValue for a new value, writes it and expects one emission. Then it writes back the value just read and expects no further emission. The only real difference is in the RCADigital test: its "Numbers" property emits again on a same-value write, because strips are not compared. I will move the whole sequence into the shared testing header next to differentValue. It takes the object, the property name and a flag saying that the same-value write still notifies. That keeps the RCADigital exception explicit at the call site and out of the helper, which knows nothing about any property names.

QVERIFY and QCOMPARE return from the function they are in, so inside the helper a failure ends only the helper. Each caller's body is now just that one call, so nothing runs after a failure either way. The header needs QSignalSpy, and the label test can drop its own include of it. The RCADigital test file probably still includes QSignalSpy, and whether anything else there uses it still needs a look. The existing data-driven tests are what pin this behaviour down: one notification on a real change, and none on a repeat unless the flag is set.